The source in this file does not follow the project's chosen formatting style. Long string concatenations break after the `+` and leave it dangling at the end of a line, where the style wants it to lead the next line. At least one expression is split across two lines even though it fits on one. Other files are being reformatted the same way. This file should match, so the code base reads uniformly and a formatter check reports nothing here. The behaviour must stay exactly the same.

In `ActualizarProgramacion` and `CargarLista`, SQL text is built by joining string literals with `QString` values, such as the result of `SqlHora(Hora_Lista_)`. Each break falls after the `+`, so the operator trails its line. In `Command2_Click`, the assignment to `const double Total` is broken after the `=`, although the whole subtraction fits within the column limit. Neither problem is a bug. The layout simply differs from the style now used in the other files, where continuation lines start with the binary operator and lines are only broken when they would run too long.

The fix is to rewrap these spots the way the formatter would, not to restructure anything. I could build the queries with `QString::arg` or a single raw literal, but that would change the expressions and risk altering the SQL text, which is out of scope. I'll move each `+` to the start of its continuation line and join the `Total` declaration onto one line. Everything else stays as it is: the literal fragments, their order, their spacing, and the operands. The rewrapped statements should produce byte-identical strings for `Db.Execute` and `RecordSource`, and the same value for `Total`.

Only these three places seem to need rewrapping. It is still worth running the formatter over the whole file to confirm nothing else differs, and the related forms and tests probably need the same pass. Since nothing behavioural changes, no new test is called for. The existing tests for these forms should still pass, and a formatting check on this file should come back clean.